When captured sessions outnumber the clients given with --clients=, they share clients, and a statement of one session can run inside another session's open transaction. If that transaction later rolls back, the other session's work is lost with it, so the replay leaves different data than the capture did. A session whose log ends inside a block also leaves its client in that block, and later sessions run inside it. Sessions that share a client should take turns between their transactions. A session that ends inside a block should have that block rolled back, as its server did. Replay figures should count only statements from the log.

Today `pick_client` binds each captured session to a client. Once there are more sessions than the cap, it reuses clients and warns once that a statement "may run inside another's open transaction". `deal_statement` then waits for room under `kMaxWaiting` and pushes the item straight onto the client's queue. Nothing tracks which session's block is open on a shared client, so interleaved statements from different sessions land in one server transaction. A rollback by one session undoes rows that another session wrote. When a session ends with `session.in_block` still true, its client keeps that block open, and the next session to share the client inherits it.

I could stall reading until the open block ends, but the comment on `kMaxWaiting` rules that out: an open transaction must not stop the log from being read, or the statement that ends it would never be dealt. So I hold statements on the main thread instead. Each client records `block_session`, the session whose block is open there, plus a deque of held statements with their session and whether that session's block is open after them. A statement waits if another session's block is open, or if an earlier statement of its own session is already held. That second rule keeps each session's statements in order.

Once a session's statement goes to the queue and the client's block is free, `release_held` walks the held statements in order. A released statement can open a new block, and the condition checks `block_session` as it goes, so the other sessions' statements wait again from that point. A session with one statement kept back keeps all its later ones too. The pushing logic moves into `push_item` so held and direct statements share it. Released statements skip the room wait. That is acceptable because holding has its own bound, `kMaxHeld`.

Past that bound, a block that stays open too long would make memory grow without end. So `force_held` sends everything and says once that statements ran inside another session's block. The same happens in `finish_clients` when the log ends with statements still held. It does not happen on cancel or stop, where nothing more should run. The sharing warning changes to say that sessions take turns, and to suggest raising --clients= so they play as they ran.

For a session that ends inside its block, `pick_client` also reports `ends_in_block`. `deal_statement` then deals a "rollback" for that session, marked `internal` on `Item`. The flag carries through `Done`, and `drain` skips internal results when building samples, so the rollback never appears in the figures. I still need to check that nothing else in `drain` counts these results. The rollback goes through the same turn logic and clears `block_session`, which releases whoever was waiting.

The test should use --clients=1 with these steps: a session that begins, inserts and rolls back; a second session that inserts in between; a third that begins, inserts and disconnects; a fourth that inserts afterwards. The table should then hold only the rows from setup, the interleaved insert and the final insert. Neither the rolled-back row nor the abandoned one should be there. The run summary must show no failures, and its count must leave out the internal rollback.